Deleting a figure makes the menu handler work out on its own which figures lose their parent, repeating the deletion's unbinding logic and its index shift. The deletion should report those figures, at their places after it, so the repaint list cannot drift from what changed.

Right now DeleteFigureItem1Click walks the figures before the edit. It skips everything when the deleted figure's Guid is empty, collects children whose GuidParent matches, and subtracts one from any index past s. DeleteFigure then matches the same parents again and clears them, without telling anyone. Two copies of the same rule can drift apart. I'd rather DeleteFigure push each unbound child's index, taken after the erase, into an optional unbound vector. It should also return early on an empty Guid, since nothing can be bound to one. When the index is out of range it returns false and leaves unbound untouched.

Filling the list inside the change lambda only works if Edit reads touched after change has run, because touched is passed by const reference. I still need to check that the Edit body does this, and then say so in its comment so callers can rely on it.

A test should delete a parent whose children sit after it and pin unbound to their shifted places, here {0, 1}.